The bit workbench page has several keyboard and screen-reader problems. Some access keys are claimed by more than one control, so the shortcut picks the wrong one. The "Bits" label's shortcut points at one fixed bit button, which toggles that bit instead of moving focus, and that button is not the top bit at every word width. A screen reader announces only "Input error" or "Rounding", never the message itself. The rounding note for a typed decimal disappears when focus leaves the field. Every control should be reachable, and every note should be readable and stay visible.

Today the input error and the float rounding note are QLabels with an accessible name set. Setting the name is what hurts: a label's accessible name replaces its text, so a screen reader says "Input error" or "Rounding" and never reads the message. I want the name to say what the line is and the text to be the value that gets read. A read-only QLineEdit exposes both. I'll make one helper that builds such a line. It has no frame, has NoFocus so Tab skips it, and sets its Base colour to the Window colour so it looks like a note and not an input. Both members become QLineEdit in the header, and the forward declaration of QLabel can go if nothing else there needs it. Two things are lost: word wrap and the Highlight foreground on the error. Long messages will scroll inside the line, and that is acceptable for short notes.

The "Bits" label's buddy is BitGrid->BitButton(31). A label whose buddy is a button clicks that button when its shortcut fires, so Alt+T flips bit 31 instead of moving focus. Bit 31 is also only the top bit for 32-bit words. For 64 bits it is in the middle, and for narrower words it may not be shown at all. The buddy should be the grid itself. In the grid, I give it StrongFocus and make its focus proxy the button at BitCount - 1, reset on every Rebuild. The label then focuses the top bit without clicking it, and it follows width changes.

In the same grid, Space was handled by hand on press and swallowed on release. I'll let each toggle button handle Space itself, and have Return and Enter call click() on the focused button, skipping auto-repeat. The word still follows through the toggled signal, which is also the path assistive technology uses, so there is one path instead of two.

The access keys need a pass for duplicates. I'm moving "Copy grouped" to u, "Decimal number" to m, History to i, "Copy entry" to y, which History frees up, and "Second operand (hex)" to x. "Shift or rotate by" becomes "Shift or rotate by (count)" with n. The old letters probably collide with other mnemonics on this page, such as the field labels and operation buttons that I'm not renaming. I still need to check the whole page, including the radio groups and checkboxes, so the new letters don't start clashing with something else. The test that finds the copy button by its text has to change to "Cop&y entry".

In EditLeft, a valid edit calls SetWord(Value, PendingHow) when focus leaves. SetWord probably rewrites or clears FloatNoteLabel as part of refreshing the views. That wipes out the note FloatEdited just wrote about how the typed decimal was rounded, exactly when the user moves on to read it. Changing SetWord would affect every other caller, which should clear a stale note. So I'll save the note text before the call and put it back after, in this one path only. The invalid path, which restores the earlier word and explains why, stays as it is.

Tests should check several things. Each access key on the page should belong to only one control. Triggering the Bits label should focus the top bit at 8, 32 and 64 bits and leave the value unchanged. Space and Enter on a focused bit should each toggle it exactly once. After typing something like 0.1 into the decimal field and leaving it, the rounding note should still show. The error and note lines should report their names as accessible names and their messages as text.